While the panel lock screen is up, the lock card's text is set again every time the lock state is checked, even when nothing has changed. This makes the lock window redraw for no reason, which wastes work on an idle screen. The card's text should only be updated when the lock mode actually changes.

Today `mask_show` builds `lock_layer` and `mask_card` once and then calls `gui::label_set_text` on `mask_text` on every call. The text is chosen from `lock_mode` (mode 2 is the "all panel keys locked" wording). The comment I'm adding records that the supervision calls this every second. Setting a label's text probably invalidates it even when the string is identical, so an idle lock window keeps repainting. Comparing strings would work, but the text depends only on `lock_mode` and `lang_text`. Remembering the last mode in a plain int, `lock_text_mode`, is cheaper and simpler.

The cached mode has to be reset whenever the layer is rebuilt, because a new label starts with no text. So I set it to -1 right after creating `lock_layer`, a value that matches no real mode. The early return sits after the one-time construction, so it only skips the text update. If the language can change while the screen is locked, this cache would miss it. I still need to check that path. A test should confirm that repeated calls with the same mode do not touch the label, that a mode change updates it, and that recreating the layer shows the text again.